Some survey lines end up with no error estimate at all. This happens, for example, to a line too short to contain the midpoint of any knot interval. Such a line never takes part in the --max-error check, so it passes silently however inaccurate it is. Every line should get at least one estimate, so that the check, and --accept-inaccurate, cover it like any other line.

Today `estimate_error` only samples at knot-interval midpoints, `path.t0 + (i + 0.5) * path.knot`, and skips any midpoint outside `[path.start, path.end]`. Of the midpoints that remain, it keeps those with `i % stride == 0` or inside a bridged span. A short line can have no in-range midpoint at all, and it then leaves `path.error` empty. The same happens when there are too few control points for `i + 3 < path.control.size()` to hold, or when the only in-range midpoints fall off the stride and outside any bridged span. Whatever the cause, an empty list means the line is never compared with the maximum error downstream. So I don't try to patch the sample positions. I add a fallback: if nothing was sampled, sample once at the middle of the line, `0.5 * (path.start + path.end)`. Clamping the midpoints into range would instead shift positions on lines that already sample fine, and the middle is the natural single point for a short line. The x/y/height evaluation becomes a small local lambda so that the loop and the fallback share it. The loop condition becomes a positive "sample if" test with the same meaning.

Lines that already get samples see no change. The wording of the acceptance message elsewhere now speaks of estimated errors rather than lines, which fits, because the count tallies estimates. A test should build a line whose span contains no knot midpoint and check that it gets exactly one error entry at its midpoint. It should also check that a longer line's samples are the same as before.